When patch runs, the weapon attachment table loses every pair the stats file has no column for: a weapon that is not a weapon row, or an attachment of no known kind. Running make and then patch on an unedited file therefore changes the executable, and the reported count leaves those pairs out. Patch should keep them after the marked pairs, count them, and leave the table byte-for-byte alone when the set of pairs is unchanged. Two further wants: number errors should quote the bad cell and say why it fails, and descriptions containing tabs or line breaks should come back from make and patch unchanged.

Today the test helper `rebuiltTable` models patch as writing only the pairs the columns mark, grouped by kind, and padding the rest of the capacity with copies of the last pair, or with zeros when nothing is marked. So with no marks the expected table is all zeros. The synthetic game's table holds pairs that no column can express: `attachmentKindIndex` gives `kAttachmentKindCount` for them, or `isWeaponRow` rejects the weapon. Those pairs simply vanish. That is why `AwkwardTextsComeBackAsMakeWroteThem` can only compare the executable outside the table.

The cause is that patch rebuilds the table purely from the columns. It has nowhere to record the pairs that make never showed, and the user never had a chance to keep them. The fix is to carry those pairs through. After the column pairs, patch appends each distinct non-zero inexpressible pair in the order it first appears in the current table. Putting them last makes the capacity rule plain: when the table overflows, they are the first to be cut. I also want an unedited round trip to leave the bytes alone, so if the non-zero set of the rebuilt table equals that of the current one, the current table is kept in its own order. Re-sorting it would be harmless but would break byte equality. In the helper this means `tableOf` has to come before `rebuiltTable`. A separate `noColumnPairs` helper, plus a count derived from it, lets the tests name those pairs and fold them into the expected "N of 182 attachments added" line.

Several edge cases need care. Zero pairs are padding, not data, so they are never carried. Duplicates are kept once. The count reported and the overflow warning both use the marked pairs plus the carried ones. In the capacity test, the interesting sizes become cap − kept, which is exactly full with the last record being the last foreign pair, and cap − kept + 1, where the last foreign pair is dropped but the one before it survives. The test asserts that more than one foreign pair exists, so that second check means something. At n = 0 the table should start with the foreign pairs and end with copies of the last one. The console texts change from 5 to 11 in the Russian run and to 5 + 6 in the pipe test.

Number parsing gets sharper messages. Instead of a bare "number expected", a cell that is present but not an integer should be quoted and called "not a whole number". That covers "n/a", "60.0", "1,234", a "6.5" inside a Combine2 list, and "yes" in an attachment column. A value beyond 32 bits, such as 4294967296, should be called "too large". An emptied cell still says "number expected", and I keep that case so the distinction is pinned down.

For awkward texts, the point is that make's quoting now has to carry tabs and line feeds inside descriptions and ammo names. The test that expected patch to stop at the first shifted number goes away. In the round-trip test, only the Sound and Burst lines with a tab, line feed or quote stay excluded. Item 1 and the AmmoName lines now count as carried. With the table preserved as well, the whole executable should equal the original, not just the part outside the table.

What else needs a look: the parser and make's quoting in the program itself, and whether `successTail` and `markedPairs` in other tests still add up once the carried pairs are counted. The partial-file test already needs `pairsNoColumnShows` added to its expected count.